The encoder accepts a block-switching thread count (bs_thread_num), but the per-frame coding of blocks still runs one after another on the calling thread. This holds for independent channels, for joint-stereo pairs and for multi-channel coding. On multi-channel material with deep block switching, a frame costs as much with workers as without. I want the workers to do this block analysis and coding. The emitted stream must stay byte-for-byte identical to a single-threaded encode, and the error and abort reporting must stay deterministic, so that turning threads on is a pure speed choice.

Today EncodeFrameCore codes each channel with EncodeChannelIndependent. That function runs every level and block for one channel, then immediately picks a split and writes it before the next channel starts. EncodeFrameJointStereo works the same way per pair, interleaving CodePairBlock loops with the joint-versus-separate decision and the writes. The odd last channel gets the independent path. EncodeFrameMCC walks levels, blocks and channel groups in a triple loop, calling CodeMccBlock on the single instance. Both it and WriteMcc build a fresh std::vector of channel indices on every call. Everything shares one NALSE_IMPL, including its scratch records (ps, pj, pltp, lpc work, diff, cof and so on), so nothing can run concurrently as written.

I split every path into two phases: a coding phase that only fills coding areas, and a writing phase that stays serial and in channel order. That gives me CodeChannelLevels and WriteChannel, and CodePairLevels and WritePair. Because writing happens only after all coding is done and always in the same order, the stream cannot depend on which worker ran which job. The only ordering-sensitive step is the split choice, and it stays in the writer.

For concurrency each job needs its own scratch. The simplest approach is an array of context copies of the instance. Each copy has its own scratch and shares the sample buffers and coding areas, since a job touches only its own channels or blocks. A mutex-guarded busy flag hands the copies out. The alternative of allocating scratch per job per frame would add allocation churn on the hot path. Without workers, Acquire returns the instance itself, so the serial path is unchanged. If no free context is found, the job reports NALS_ERR_MEMORY. The allocation side still needs checking: it must create at least as many contexts as jobs can run at once, copy the instance after everything else is set, and clear bs_threads and ctx in each copy. I also need job_results sized for the largest job count, and chan_index holding 0..channels-1, which replaces the per-call vectors.

Jobs are dispatched through BSThreads_Run with a kind and an index. For joint stereo there are (c+1)/2 jobs, and the last one codes the leftover channel independently when c is odd. For MCC the count is ((2<<depth)-1) times the number of groups. Each index maps to a node of the block tree and a channel group, and the level is recovered from the node number. MCC runs in parallel only when lsb_forth_shift is zero. Otherwise the blocks probably depend on shared state across levels, so I pass a null thread set and keep the work serial.

Error reporting must not depend on timing. RunJobs collects every result and returns the first hard failure in job order. It returns -403 only when that is the only kind of failure, which mirrors the old "abort but keep coding the other blocks" rule. One behaviour shifts slightly in the independent path: all channels are now coded before any is written, rather than each channel being written as soon as it is coded. The outcome on success is the same.

The test I need shows that workers never change the stream. I take several feature-matrix configurations, encode a couple of frames plus a ragged tail with threads = 3 and without, and require identical frames and zero results. The configurations should cover plain block switching, joint stereo with an odd channel count, MCC with groups and a short last group, LTP with MCC, and MCC combined with joint stereo. A threaded MCC entry in the benchmark setups also makes the speed difference measurable.